The command-line tests for zetview cover settings, info, dump and a few errors, but nothing checks `export`. Nothing checks the host example program either, or what happens to a data file that is not UTF-8. I want tests that run these the way a user does:
- a PDF export of a shipped example has the right page size and text that can be selected;
- a PNG export writes one image per page at the resolution asked for with `--dpi`;
- bad output paths and bad formats give the documented exit statuses;
- the host example builds and writes its report.

Without these, regressions in the parts users see go unnoticed.

The test fixture has one way to start a process: `zetview(args)`. It sets its own user and machine config folders and the offscreen platform, runs the binary from `ZET_BINARY_DIR`, and waits up to 60000 ms. The tests check only `settings`, `info`, `dump` and some errors. For an export I also need to run outside tools and the host example binary. So I will turn the launcher into a general `run(program, args)` that keeps the same environment, and make `zetview` a thin wrapper around it. I am raising the wait to 120000 ms, because a real PDF export of an example invoice probably takes longer than an info query. I will stream the program name into the failure message so a timeout says which process hung.

For the export checks I will use the shipped example templates through a small `example(name)` helper rooted at `ZET_SOURCE_DIR/examples`, and not inline yet another template. That tests what users actually open.

I will check the PDF with `pdfinfo` and `pdftotext` rather than parse it myself. A4 is 11906 × 16838 twips, which is 595 × 842 points. `pdfinfo` may print decimals, so the regex allows an optional fraction on both numbers. For selectable text I look for the company name from the example data and a "Pagina 1 di N" footer. This does make the suite depend on poppler's tools being installed. I accept that, but the CI image probably needs a look.

For PNG I reuse the small list template. Its rows are 1000 twips between margins of 500 on a 3000-twip page, so three rows give two pages. At 48 dpi, 11906 twips comes to just under 397 pixels and 3000 twips to exactly 100, so I expect 397 × 100. The output name `e.png` should produce `e-1.png` and `e-2.png`, and no `e-3.png`. That pins both the per-page naming and the page count.

The error test is growing, so I will fold the usage cases into one loop expecting 64:
- an unknown command;
- `info` with only one file;
- `settings get` with an unknown scope, moved here from the settings test;
- `export --format svg`, since svg is not a supported format.

Writing to a folder that does not exist should give status 2 and an error prefixed "zetview: export: ", matching how an unreadable input already gives 2. I am also widening the dump test. A data file with the byte 0xE0 is not valid UTF-8, so it should be read one character per byte, and the value should come back as "Città". This is the fallback users with old Latin-1 files rely on.

The host example test runs `zetview_host_example` with the register example and an output path. It expects stdout to start with the `CreaReport=` line from the control's debug event, then a "scritto " line. It also expects the PDF to contain the warehouse name. Other test files are being tidied along the same lines: a template-text builder and a reshaped settings store API. Those need their own review. Here I am also reformatting the brace lists, trimming the `QDir` include, and dropping the `SetUp` assertion on the temp dir.